The test suites each create their own temporary folders: the model tests through this header's ScratchDir, the window tests with their own mkdtemp code, and the write-failure tests with yet another helper. On top of that, there is no ready template that passes the check, so tests that need a valid setup have to build one by hand. I want one shared scratch-folder helper for all the suites, and a small valid sample template that tests can reuse.

Right now this sample header declares ScratchDir, which makes a fresh folder under the system temp directory with mkdtemp and removes it with everything inside on destruction, along with the slurp and spit whole-file helpers. The window tests repeat that mkdtemp and remove_all logic in their TempProject class. The write-failure tests use a separate RmgTempDir with its own write and read. Having three copies is a waste, so I am moving ScratchDir, slurp and spit into their own support header, scratch_dir.h. This header includes that one, so the tests that already include it keep compiling without edits. I am also removing the definitions from the samples source. The header's top comment needs to stop mentioning the temporary folder. The window tests can then hold a test::ScratchDir member, and the write-failure tests can use path(), file(), slurp and spit. I still need to check whether any other file includes rmg_temp_dir.h before I retire it.

I am also adding workedExample(name) to this header. It builds start zones for players 1 and 2, each with townMode 2 (a town with a fort), plus a default treasure zone at index 2, and a connection from each start to that zone. The second connection's first passage gets kind 2, which makes it the wide passage. The comment claims that this template passes the check, so a test should assert that check reports no problems for it. Otherwise the claim can drift out of date without anyone noticing.